Several main-frame commands do nothing today: restoring a backup, clearing data tables, compacting the database, and viewing the run log. Operators expect 数据清空 to open its own settings sheet, and they expect the full 系统设置 sheet to include a 数据清空 page between 营业班次 and 打印设置. Without these commands, a restaurant cannot restore from a backup, wipe its test data, shrink the database or review logs from inside the program. The panes should reload after the clearing sheet closes, because the data may have changed.

Right now the main frame wires up Backup, ExitSystem and the other listed commands, but not Restore, ClearTables, Compact or RunLog. The test's kConnected list stands for the set of commands that should have handlers, so those four go into it. The full 系统设置 sheet now builds every page except a data-clearing one. Its tab list in functionKeysOpenTheirScreens therefore gains 数据清空 just before 打印设置.

For ClearTables I want to reuse the existing settings sheet instead of writing a separate dialog. openSheet decides on its pages by title, but the clearing-only sheet keeps the title 系统设置, and that title already means "all pages". So a title check cannot tell the two apart. A defaulted clearingOnly flag solves this: it turns off the "all" path and adds only the CSjQl page, gated on the Sjqlqx right. Other callers are not affected. After the sheet closes, the handler emits settingsChanged unconditionally. Clearing may have emptied fj, cz or xm, and the dialog result does not reliably say whether anything was deleted, so the panes always reload. Restore reloads only when a file was picked and the restore succeeded. Compact and RunLog change nothing the panes show.

The test should trigger ClearTables and press Escape in the modal. It then checks the window title 系统设置, a single page, and a first tab of 数据清空. It should also check that reloads goes from 2 to 3, even after a cancel, and that no prompt text appears. Because of that extra reload, the later restaurant-settings expectation moves from 3 to 4. Restore, Compact and RunLog open file dialogs or prompts, so covering them here would need more stubbing. For now they are only checked to be connected.